Stage 5 has no entry in the stage-content tests. Today they check stages 1 and 3, so nothing checks that map_05.fmf loads with the right kind of tile on each layer. Nothing checks its enemy placements, boss rows, mid-boss footing, spawned parts, image sizes or cut list either. Stage 5 should be covered in the same way as the others. Two things set it apart. It has two mid-stage bosses, the dreadnought and the dock gate, and each must sit on a deck. Its far-below ground layer runs on to the curve of the world and does not loop.

The stage-content tests are parameterised over a stages() table. Each row carries the stage number and map file, and four predicates that sort tile codes per layer: ground, road, wall and open. Each row also has the enemy counts the map places, the mid and end boss kinds, their row windows, the bosses that need particular footing, the kinds they spawn, the image files with their sizes, and the cut list. Stages 1 and 3 each have a row today, and stage 5 has none. So a wrong tile code, a misplaced boss or a wrong image size in map_05.fmf would slip through unnoticed.

The stage 5 tile layout needs its own set of predicates, written like s1_ and s3_. Layer 0 holds the far-below tiles 0..7 plus the curve-of-the-world tiles 128..135 and 144..148. Layer 1 holds the hangar decks 16..20, the docking arms 21..23 and the deck edges 32..39. It also holds the moored craft, which is the reactor dome, the warship and the picket. Those scatter across 48..53, 64..69, 80..85, 99 and 100. Layer 2 holds the pylons and walls in 112..115. Only the plain decks and the dome's crown, which is 65, block the night beneath. So s5_open takes the arms, the edges, every craft tile except 65, and the walls. I give the decks, 16..20 and their edges 32..39, their own s5_deck predicate. The footing checks need "on a deck" apart from the wider road set, which also counts arms and craft tiles as road.

Stage 5 is the first stage with two mid-stage bosses. The dreadnought 43 comes up from below at row 36, and the dock gate 493 sits on its deck at row 17. The row's mid-boss field stays 43, with 290 as the end boss. Both 43 and 493 go into the footed-boss list, each with its own deck check. A single mid-boss slot alone would leave the gate unchecked. The spawned parts include 14, 44..50, 53, 291, 292, 491 and 492. The images are teki_stage_05 at 1024x448, boss_05 at 1024x256, mes_bos_05 at 320x768 and hai_05 at 512x640, and the cut list is data\cuts_05.txt. The seventh table field is -1 for stage 5, where stage 1 holds 96. That probably means a value the stage lacks, and I still need to look at how the tests read a negative there.

GroundLayerLoopsSeamlessly assumes layer 0 jumps back 56 rows at the top. Stage 3 already skips it because its sky stops. Stage 5 needs its own skip, since it scrolls on to the curve and never loops. Loosening the check itself would weaken it for stage 1. The other parameterised tests should then run against stage 5 unchanged.

Alongside this, the real-stage play test gains a stage 5 entry. The flagship 290 goes through phases 0..3 there, with easy stopping at 0..2 because it is shot down before its timed third phase. That file handles the difference with an easy_phases override. Here the tests should pin down that every layer holds only its own tiles and that the placed enemy counts are exact. They should also check that both mid-bosses rest on deck tiles and that the image sizes match.